The radio face cannot be filled straight from the live radio session. Each caller has to gather channel, frequency, connection, transmit, timer and error state by hand. We want one way to build the face's state from the session and its audio engine. That keeps the header, LCD and banners consistent with what the session publishes.

The header declares RadioFaceState with a defaulted operator==, so a caller can compare snapshots and skip redundant refreshes. Nothing builds one from a RadioSession, though. I'll add a free function declared next to the struct, with RadioSession only forward-declared. It fills each field from the session and from its live() ChannelAudioService. The unread chat count belongs to the radio screen, so I leave it at 0 and say so in the comment. The comment also tells callers to refresh on the session's change signals, engineStateChanged included, because the engine's fields can change without the session's own state changing. The engine reports pttSecondsRemaining and pagerCooldownRemaining as optional qint64, but the face wants int, so I clamp to INT_MIN/INT_MAX rather than truncate.

Building the face from the session exposes a flaw in applyDisplay. A rolled digit that names no channel currently drops a live connection even though the tuned number stays. So applyDisplay will only change what is shown, and clear the error, when the text names no channel or names the tuned one. applyChannel on the tuned number restores its canonical display. The session test should pin down that a valid other frequency retunes and drops, and that "000.001" leaves channel 43 in place.